A label's stroke geometry is computed only inside its GL drawing call. That means label layout can't be checked without a live GL context, and no other consumer can reuse it. The placement relative to the eye's axes should be available and testable on its own, with on-screen rendering unchanged.

Right now Label::draw applies the attributes, reads GL_MODELVIEW_MATRIX, and takes the right and up axes as rows of the rotation part through the local eyeAxis helper, normalising them. It then emits each laid-out stroke as a pair of glVertex3f calls between glBegin(GL_LINES) and glEnd. The geometry itself is pure arithmetic: the text is offset by gapRight and gapAbove, scaled by height over strokeCapHeight, and spanned on the two axes. That arithmetic is tangled with GL state. I want to lift it into strokeEnds(right, up), which takes the axes as Vector3d and returns two Vector3 ends per stroke. The label source then no longer needs the GL and cmath includes, the Axis struct, or eyeAxis. I pass the axes in rather than reading the matrix inside, so the function has no GL dependency.

draw still has to read the matrix, build unit axes, and draw strokeEnds as lines. Where that now lives, and how a zero-length axis is handled there, still needs a look. Tests should pin down the first stroke's offset (one capital height right, half a capital height up), scaling with height, the ordering of ends, and an empty result for empty text.